The 退货 (cancel dispatch) command can be run from the tool button or from the menu's 取消派工 item. It must always act on the order selected on the orders board, even when the dine-in list is in front with its own dispatched order selected. Today nothing guarantees this. The wrong order could be undispatched, which is the dine-in order the operator only happened to be looking at. Once the reversal is registered, the window should show the orders page again. The dine-in order must be left exactly as it was.

The window test for board actions covers two paths today. A refund is run from the board: it selects order P by scanning the board's model for its 单据编号, presses the Refund tool button and checks that P goes back to 已发货未收款. A deletion is run from the dine-in list. What nobody checks is which order the cancel-dispatch command picks when the two lists disagree. That command is reachable from two places. Both should be tied to the board's row, but with the dine-in page showing its own current order the command could plausibly pick that one up instead. The routing of the command from each place probably needs a look, to be sure it asks the board and not whatever page is in front.

I'll extend the same test instead of writing a new one, because it already has the mixed setup: one store, a board with orders, and a dine-in order T stored as dispatched. The board-selection loop and the status query are about to be needed several times. I'll turn them into two small lambdas: selectOnBoard, which selects a row and asserts the board's currentOrder, and statusOf, which reads 订单状态 for one 单据编号. The refund check then reads the same way as the new ones. One caveat: an ASSERT inside a lambda only returns from the lambda. A failed selection will still be reported, but the test carries on. That is acceptable here because the following checks would fail loudly anyway.

Each cancel dispatch consumes a dispatched order. So the tool button and the menu item need their own fresh orders, D1 and D2, both dispatched and unpaid. I'll loop over the pairs of place and order. In each pass I select the order on the board, switch to DineInPage, select row 0 there and assert that the dine-in list's current order is T. Then I answer the confirmation dialog with 确定, find the command with MainCommands::find for that place, and press its first carrier. Reusing P would tie these checks to the refund's outcome, so separate orders keep each expectation independent. I'll stream the order name into the message check so a failure tells me which place broke.

What the test must pin down for each place is this. The message is 退货登记完毕！！, the board's order ends up 未发货未收款, and the current page is back to OrdersPage. After the loop, T must still be 已发货未收款. That last check, together with each board order's status, is what actually catches a command that took the dine-in row. T is dispatched, so wrongly undispatching it would succeed silently, and only its status and the board order's unchanged status would reveal it.

The deletion part that follows is unaffected. It still switches to the dine-in page itself and deletes T from there, and T is still dispatched when it gets there.